Converting eBay orders into the order records we write out spends about as much time copying the records as it does filling them. Each record has around a hundred members, and today it is built locally, then moved into an optional, then moved again into the loop's own slot in the batch conversion. On large batches that overhead adds up. I want each record to be filled in the place where it finally lives, with no intermediate moves. Which orders get skipped, what is logged, and which exceptions surface must all stay exactly as they are now.

Right now `OrderManagement::ConvertOrder` declares a local `orders::EbayOrder record`, fills it, and returns it as `std::optional<orders::EbayOrder>`. That costs a move into the return value. In `ConvertOrders` the loop has its own `std::optional<orders::EbayOrder> record` and assigns the result of `ConvertOrder` to it, which costs another move. Because the record has roughly a hundred members, each move is about as expensive as filling it. The early exits return `std::nullopt` when there are no items or transactions, or when the buyer has neither a registration nor a shipping address. The function also throws `Error` when an item's details are missing or there is no created date.

My plan is to move the body into a file-local helper in an anonymous namespace. The helper takes the record by reference and returns a bool: false where the code returns `std::nullopt` today, true when the record is complete. Since the helper is not a member, it has to call `PaymentText` and `EbayKey` qualified as `OrderManagement::`. `ConvertOrder` keeps its signature and becomes a thin wrapper: it emplaces into an optional, passes that as the target, and resets the optional when the helper returns false, so NRVO on the optional carries the result out. The loop in `ConvertOrders` calls the helper directly with `record.emplace()` on its own optional, so the data is written straight into the slot it ends up in. I prefer this to tuning `ConvertOrder` on its own, because the assignment in the loop would still cost a move. Other call sites of `ConvertOrder` keep working without changes.

Edge cases. Emplacing first means a skipped or failed order leaves a default-constructed or partly filled record sitting in the optional. When the helper returns false, the loop has to reset it before logging the "ausgelassen" info message. In the catch branch the record may be half filled when an exception is thrown, so it needs a reset there too. Otherwise whatever follows, which probably tests `record` to decide whether to write, would write garbage. The wrapper resets on false as well. If the helper throws inside the wrapper, the local optional is simply destroyed, which is fine.

Tests should check three things. An order with no items or no transactions, and one with a buyer lacking both addresses, must each come back from `ConvertOrder` as empty, and in `ConvertOrders` they must be skipped with the info log. An order with a missing created date, or an item without eBay details, must be skipped through the error path and not be written. A normal order must produce the same fields as before, including `EbayKey`, `PaymentKind`, `Weblink`, the articles and the gross freight cost.